The SSIM check that compares a conversion's pictures against its source's can report a plausible-looking score while the pairs are wrong. The filter graph renumbers both inputs' timestamps by index, but nothing confirms that every picture actually reached the SSIM filter with its index as its time. If they did not, the filter pairs neighbouring pictures. At 30 fps with millisecond timestamps, every picture but the first ends up off by one, and the mean can still look fine. The check should return -1 whenever any compared pair is not of the same index, so that misaligned comparisons fail loudly.

Right now `ssimAgainst` runs ffmpeg with each input passed through format=yuv420p, settb=1 and setpts=N, and then through the ssim filter with stats written to stdout. It counts the per-pair lines and checks that the count equals `pictureCount(output)`. It then reads the " All:" value after the last "SSIM Y:" summary. That catches a wrong number of pairs, but it does not catch pairs that are shifted. The ssim filter pairs pictures of equal time, taking the newest picture of the other input that is not later. So if setpts=N does not end up giving every picture its index as pts, pairing falls back to real times. In the FLV case, where times are rounded to milliseconds (33 versus 33.3), that yields off-by-one pairs. The pair count still matches and the mean stays believable.

I want evidence from ffmpeg itself about the times the pictures carry when they reach the ssim filter. Adding showinfo as the last filter on each branch, just before [a] and [b], logs lines like "[Parsed_showinfo_N @ 0x..] n: 0 pts: 0". If n equals pts for every logged picture on both branches, the pairing is by index. I'll parse that log with a regex that captures the filter instance name, n and pts, and compare the n and pts strings exactly. Any mismatch returns false. I also collect the set of showinfo instance names and require exactly two. Otherwise a log in which one input logged nothing, or the format changed so nothing matched, would pass vacuously. Comparing the strings keeps it simple: setpts=N with settb=1 should print integral pts, so "0" against "0" works. A pts like "NOPTS" or a fractional value fails the check, which is the direction I want. Recomputing pairings myself from source timestamps would be the alternative, but that duplicates ffmpeg's logic and could drift from it.

The `skip` prefix for `shift` sits before format on the source branch. showinfo comes after setpts there, so shifted sources are still numbered from 0 and the check stays valid. The new regex needs <regex>, and <set> is needed for the instance names. The log is captured already, since -nostats keeps carriage returns from hiding lines. I should probably confirm that `runCapturing` gathers stderr, where showinfo writes.

A test should compare a millisecond-timestamp FLV conversion against its source and expect a real SSIM, not -1. A non-zero shift should still give a lower but valid score. It would also help to feed `pairedByIndex` synthetic logs: a matching log for two instances, one with a mismatched pts, and one with only a single instance present. Those cases pin down the false results.